The flash burner test bench cannot tell how long an operation would have waited on a real instrument. The burner's pauses go to a do-nothing wait. The simulated transport also gives up on a silent read or write at once, so time-outs cost nothing. We want the bench to add up that waiting, pauses plus the full time-out of every transfer that got nothing. Then tests can check that a silent or stuck instrument does not keep the burner waiting without limit.

Today the bench sets the burner context's wait to a lambda that drops its argument. The recording transport wrapper records each write and hands Write and Read straight to the inner transport. Nothing on the bench ever learns how much time a run would have spent. The simulator answers or refuses at once, so measuring wall-clock time would show nothing. The waiting has to be counted from the arguments instead.

I'll make the context's wait add each pause to a waitedMs member on the bench. In the recording transport, when the inner Write or Read returns false, I'll add that call's timeoutMs to a timedOutMs total, because a real transport would have used up the whole time-out before failing. A successful transfer adds nothing. That is an estimate: a real reply may arrive partway through the time-out, but a successful transfer is the cheap case. A CountedWaitMs helper returns the two totals added together. The lambda captures this, so the bench must stay at one address once built. It already owns the burner through a unique_ptr, but I should probably check that no test copies or moves it.

The OTP and RISC-V benches build their burners the same way and share the recording transport, so they get the same counter and helper. Tests should pin down that a run against a silent instrument stays under a set bound, and that a normal run only counts the burner's own pauses.